The names of the project database's tables, columns, settings keys and the linked data-source table are spelled out as string literals all over the code. This file checks whether a file is a project, repairs the data-file link and counts classes, and it writes those names out again by hand. One copy even uses a different case from the others. If one spelling drifts or the schema changes, these helpers quietly stop agreeing with the code that creates the tables. I want every part of the program to name the project schema from one authoritative place, with no change in behaviour.

Today this file knows the project schema by heart. `IsProjectFile` compares each table name against the literals "FieldConfig" and "Config". `CheckLink` keeps its own `kLink` constant for "LinkDataSource". It reads the data file with a hand-built statement, `SELECT * FROM CONFIG WHERE Property='DatabaseFileName'`, which has the key inlined and the table name in a different case, and then picks the "sValue" column by name. Its write-back spells out "Config", "sValue", "Property" and "DatabaseFileName" again. `ClassCount` names "Classes" twice. The network project code, the SFam class-list code and the project-facts reader each carry their own copies of the same strings, and the network project even holds the `CREATE TABLE` text privately. Nothing ties these copies together.

The fix is to move the schema into one header, `data/projectschema.h`, and have every caller ask it for names. Table names, column names, setting keys, the link table, the base-table statements and the parameterised config lookup all come from there. In this file that means `ProjectSchema::FieldConfigTable()` and `ConfigTable()` for the project test, and `LinkTable()` wherever `kLink` was used. The config read and update use `ConfigValueSelect()`, `ValueColumn()`, `PropertyColumn()` and `DatabaseFileNameKey()`. `ClassCount` uses `ClassesTable()`. Once nothing refers to it, the local `kLink` goes away.

I could have made `kLink` and a few siblings file-level constants in a shared header. I prefer functions in one schema unit because the other callers need more than bare names. `MakeTables` and `EnsureBaseTables` need the creation statements, and the SFam code needs the statements that build the Classes table from the link. Keeping the DDL beside the names is what stops them from drifting apart.

The config read changes shape slightly. The project-facts reader already used a query of the form `SELECT sValue FROM Config WHERE Property = ?` with the key bound as a parameter. The shared `ConfigValueSelect()` is probably that same query, so `CheckLink` can bind `DatabaseFileNameKey()` through the parameter list instead of inlining it. Because such a query returns only the value column, I read `r.Get(0)` rather than looking up "sValue" by name. That depends on `ConfigValueSelect()` selecting exactly one column, which I need to keep true in the schema unit. The rest of `CheckLink` keeps its logic. An empty data file still returns early. A missing link still raises `ItemNotFound`. The link is still refreshed first, and on any failure it is restored from `old->connect`, with an update of zero rows counting as a failure.

Other code has to change with this. The network project's settings keys, table creation and base-table check move over, and its `kConfig` and `kLink` go too. The SFam read order, layout, class-list writing and class-list freshness check move over, as do the project-facts reader and `hasProjectTables`. I still need to look for any other place that spells these strings, including SQL assembled elsewhere that names "Classes" or "LinkDataSource".

Tests should pin down that nothing observable changes. `IsProjectFile` should be true only when both FieldConfig and Config exist. `CheckLink` should re-point the link and update DatabaseFileName when the stored file is gone and a candidate exists, and leave the link intact when the update matches no row. It should return quietly for a project with an empty data file. `ClassCount` should return -1 when there is no Classes table and the row count otherwise, and should still raise `Overflow` above 32767.